Several free helper functions in the project use PascalCase names, such as the settle-tick helper, the removable media folder lookup, the emergency image check and the own-address chooser. Other free helpers beside them are already lower camelCase. This mix makes it hard to tell at a glance what is a project helper and what follows another naming scheme. These helpers should follow lower camelCase consistently. Behaviour must not change, and every caller, including the emergency image procedure, has to keep building.

In this file, `RemovableMediaFolder` is defined here, and `EmergencyImageProcedure::wait` calls `SettleTicks`. The image chooser calls `CheckEmergencyImage`, and `chooseOwnAddress` calls the free `ChooseOwnAddress`. Their declarations and definitions in the other headers and sources get the lower camelCase names, so the call sites here follow: `removableMediaFolder`, `settleTicks`, `checkEmergencyImage`. The bodies stay as they are. The same sweep reaches `urlPathFor`, `wgetCommandLine`, `listingNamesFile`, `runWithoutUserInput`, `probeHost`, `echoHint` and the telnet and console callers of `settleTicks`.

One rename needs care. `EmergencyImageProcedure` already has a member function called `chooseOwnAddress`, and it calls the free function that is now becoming `chooseOwnAddress` too. Inside the member, an unqualified call would find the member first. That call would fail to compile on the argument list. So I qualify it as `::chooseOwnAddress(view, *receiver, local)` to reach the global free function. I prefer that to renaming the member or the free function to something else, because it keeps the naming rule uniform. That assumes the free function really lives at global scope, which I still need to check. I also need to grep for leftover old names in tests and other callers. No test should need new assertions, since behaviour is unchanged. The existing ones, such as the overflow cap in `settleTicks` and the address choice, should build and pass against the new names.